The form tests each carry their own copy of the "show the window, activate it, wait until it is active" step, and other test files keep identical copies, so the copies can drift apart. The test that claims Enter on a focused non-default button presses only that button actually sends Space, so the Enter path is never checked. The label-placement test also ends with a text round-trip through the labeled edit that has nothing to do with placement. The form tests should show windows the same way the other suites do, check real Enter handling, and test only what their names promise.

Today TFormFixture has a Show() member that calls show() and activateWindow() on the form and returns the result of QTest::qWaitForWindowActive. The main-form and population tests each have their own ShowAndActivate with the same body, and the config tests repeat the same steps inside ShowBoth. I am moving that helper into a shared header for all the test suites. Here I drop the fixture's Show() and call ShowAndActivate(fixture.Form) in every test that showed the window. A member on the fixture would only work for this file's form, while the other suites need the same step for TMainForm and the config window. A free function over QWidget covers all of them, and the activation logic then lives in one place.

enterOnAnotherButtonPressesThatButtonOnly focuses Other and then clicks Qt::Key_Space. Space presses a focused QPushButton anyway, so the test passes without ever touching the form's Enter handling, which is the thing the name describes. I am switching it to Qt::Key_Return. It then checks that Return on a focused button that is not the default clicks that button once (OtherClicks is 1) and leaves the default alone (DefaultClicks is 0). That is the edge case that matters: the form must not hijack Return for the default button when another button has focus. The QTRY_COMPARE on focusWidget stays in place, so the key goes in only after focus has really settled on Other.

theLabelStandsAboveItsEditAndFollowsIt ends with SetText("42") and a Text() comparison. That is a property of the edit, not of label placement. The other suites now read the edits through text(), so the SetText/Text pair is probably on its way out or already redundant. I am dropping those two lines so the test keeps only the caption, parentage, position and visibility checks. If the edit's own text behaviour needs coverage, that belongs in a test of its own.

Besides the include of the shared header, I still need to make sure that header builds in every test target that uses it. The duplicate helpers in the other suites go away at the same time. What the tests should pin down: a shown form reports active before any key is sent, Return on Other clicks it exactly once without clicking Default, and a disabled default button still ignores Return.